When storing a move fails in a match, the player always gets "try again later", even when the write actually reached the store and only its reply was lost. The move is then silently in the game but never announced, and a retry would clash. Such a move should be announced like any other.

Today, when `hub.store().AddMove` returns an error in `Match::turn`, I log it, set `needReload`, send `proto::err::TryAgainLater` to the seat and return. The trouble is that an error here doesn't prove the move wasn't written: the write may have committed and only the answer was lost. In that case the store holds a move that nobody was told about, and the client thinks it must retry. So after flagging the reload I want to sync from the store right away with `syncStored()` and let the stored history decide. If the match ended during that await (`done`), I just return. Otherwise I check whether the stored moves number at least N and whether the move at position N−1 has this seat and the same payload. If it does, I emit the usual `serverEvent("turn", &s)` and return; if not, or if the sync failed, the client still gets TryAgainLater.

I would rather not blindly retry the write, because that risks a duplicate move. I also don't want to keep the old unconditional error, since it leaves state and clients out of step. I still need to confirm that `syncStored` really refreshes `moves` and that `mv.N` is 1-based. A test should fake an AddMove that persists and then errors, and expect a turn event rather than the error. A second test should fake a real failure and expect TryAgainLater.